The command-line bad-input test keeps its own private helpers for reading and writing file bytes and for snapshotting the demo family folder. The shared test support already does the same work, so the code is duplicated and the two copies drift apart. The test also repeats cases that belong with other tests, such as some name rows, empty and cut-short records, and a file that is not GEDCOM. I want this test to use the shared helpers and the common test entry point, and to keep only the hostile-input cases that are its own.

Today this test defines FamilyFiles with a QDirIterator over the Demo folder, keyed by each file's full path. It also defines WriteBytes, which fails the test if the file cannot be written fully, and ReadBytes, which returns the marker "<unreadable>" when a file cannot be opened. It ends with QTEST_GUILESS_MAIN. The shared support file has almost the same open-write-compare and open-readAll code inside TempAppFolder::WriteFile and ReadFile, so the logic lives in two places.

I'll move the byte helpers into the shared support as free functions, ReadBytes, WriteBytes and a folder snapshot, FolderBytes. TempAppFolder's WriteFile and ReadFile will call them instead of repeating the QFile code. In this test, FamilyFiles shrinks to a call on the Demo folder. The other obvious option is to keep the local helpers and only delete the shared duplicates. I don't take it, because other test files will want the same snapshot and byte helpers, and a single definition keeps their behaviour aligned. The entry point becomes KINVALE_TEST from the shared test_main header, the same one other test files now include, so every test starts the same way.

The shared snapshot differs from the local one in three ways. First, it keys by plain file name rather than full path. The check near the link-string case has to compare after.value(file) with before.value(file), test after.contains(created), and remove created by name. Before, it wrapped each of these in family.filePath(...). Second, it lists hidden files too. The old iterator with QDir::Files skipped them, so the key comparison now also catches a stray hidden file appearing in the Demo family folder. That is stricter, and it fits the promise that nothing changes unexpectedly. Third, an unreadable file now shows up with empty bytes, where before it was silently missing from the map. So an unreadable file and an empty file look alike in the snapshot. That is acceptable for before/after equality, but I should keep it in mind if a case ever relies on telling them apart.

I'll also trim the test to its purpose. The name table keeps one row for each message kind it checks, and "mixed invisible" still exercises the invisible-character message with several characters at once. The backslash, blank, no-break, ideographic and zero-width rows go. EmptyAndShortRecords and FileThatIsNoGedcom go too, together with the opening comment's mention of empty and cut-short records and a non-GEDCOM file. I still need to check that those behaviours are pinned elsewhere, in particular the blank-name message, the "no individuals" refusal on import, and the rule that a new person never reuses the number of an unreadable record. If they are not, I should move them, not drop them. After this, the QDirIterator include is unused and can go, and the temp_family and test_main headers come in.

The shared WriteBytes still uses QVERIFY and QCOMPARE inside a void function. A failure there returns early from the helper only, and the caller keeps running. That matches the old local helper, so behaviour stays the same.

As for tests, the remaining cases must pass unchanged. The link-string case now has to show that the edited file's bytes are identical, that exactly one new file appears by name, and that the key set otherwise matches. The main-window and main-view tests that start using the shared entry point should build and run the same way.